The project loader's error messages for rooms and resources are incomplete. Today a room that names its data file reports a missing file, but other room mistakes are not caught with a one-line message that names the place in game.toml. These include an instance pointing at an object that doesn't exist, a tile whose `background` is the wrong kind of value, and a misspelt key inside a room view. A sound declared with no file present should also name the file it expected. Load-image settings should accept .png as well as .bmp. Authors need each bad input to give one clear line pointing at the exact spot.

The error test feeds a base project and a variation into the loader, then checks the single line that comes out. The base project currently ships `rooms/rm.bin` with the content "room", and the only room-related case names a missing file through a `file` key at column 8. Rooms seem to be moving away from opaque binary blobs toward being described in game.toml, with instances, tiles and views as tables. So the base no longer needs `rooms/rm.bin`. A room that still points at a binary names it through `record`, and the expected column shifts to 10 because the key is longer. Resources such as sounds probably get a default file path derived from their name (`sounds/snd.bin`), so a `[[sound]]` with only a name must report that file as missing at the table's line.

Once rooms are structured, three new kinds of error become possible, and each needs a precise message. The first is a cross-reference to an unknown object, reported at the value with the quoted name. The second is a reference of the wrong TOML type, where a boolean is given in place of background names or indexes and the message states what was expected and what was found. The third is an unknown key, which names the key and the path "room 0 view 0", so rooms and their sub-tables are counted from zero. Rejecting unknown keys rather than ignoring them is what catches typos like `xveiw`. Separately, `load_image` now accepts .png, so the wording of the GIF rejection must list both formats.

The tests should pin down the exact line and column of each error, the zero-based naming of sub-tables, and that the base project loads cleanly without a room binary. The loader, the room model and any writer that serialises rooms probably all need matching updates, and I still need to check those.